When a recording stopped for a while, for example during a power outage, the chart draws a straight stroke across the gap. It looks as if readings slid smoothly from one value to the other when nothing was recorded at all. Line and area series should visibly break wherever the rows' clock jumps, and every recorded point should still be kept. Separately, a live view needs a mode in which the automatic axes show only the most recent stretch of time, with the values fitted to that stretch, instead of always squeezing in the whole recording.

Today `linePoints` copies every x/y pair of a series straight into the graph's data, tracking only whether the keys are sorted. QCustomPlot joins consecutive points with a stroke, so an hour without readings becomes one long diagonal line. The model now carries ascending `lineBreaks()`, the x values before which a point should not be joined to its predecessor. The loader fills them from `clockBreaks`, which marks a step more than twice the median step. What is missing is for the view to honour them.

I don't want to touch the model's points or split a series into several graphs, because the tests require the point count to stay the same and many things key off one graph per series. QCPGraph already stops a line at a point whose value is NaN. So I insert a NaN point halfway between the last key and the current x whenever a break lies in (lastKey, x]. I walk the breaks with an iterator: `upper_bound` of lastKey to start with, then `upper_bound` past x after each hit. That way several breaks between two points produce a single gap point and no break is counted twice. No gap point goes before the very first point of a series built from scratch. When syncing incrementally (`from > 0`, or a real lastKey), a gap point may precede the first appended point, which is correct because there is an earlier point to break from. I only insert when x >= lastKey. Out-of-order data is already flagged unsorted, and a midpoint there would be meaningless. Both call sites, `prepareDrawing` on the load thread and `syncSeries`, have to pass the breaks.

Sorted lines also feed `entry.summaries->extend` over the same points, so the NaN entries now flow into those summaries. Whether they tolerate a NaN value probably needs a look.

For the trailing view, `fitAxes` rescales x over everything. Then, if a positive span is set and the full range is wider than that span, it narrows x to [upper − span, upper]. It also asks each visible graph for its value range only within that key range, using `getValueRange` with the key-range argument, so the y axis fits what is actually on screen. The setter clamps negative values to 0, and 0 means show everything. The header needs the setter, a getter and the member.

The test should build a series that steps from 80 to 20 at x = 3 with a break at 3. It should expect the graph's data to be exactly the six points plus a NaN at 2.5, with the model still holding six points. It should confirm that no pixels of the series' colour appear midway along the would-be stroke, and that they do appear once the breaks are cleared. Finally, it should check that a drawing prepared off-thread through `prepareDrawing` and `offerDrawing` carries the same gap point.